Several reading and layout options in the core library cannot be reached from the Python binding's options dictionary. Python users cannot choose how an OCCURS DEPENDING ON table is laid out ("shift" or "max"). They cannot pass a varseq_format number to the reader. The error messages also lag behind what the library accepts: they do not list the vbs and vs record formats or the mixed code pages (930, 933, 935, 937, 939, 1364, 1371, 1388, 1390, 1399). Python users should have these options, and the error messages should list every accepted value.

The binding turns a Python dict into CCBReadOptions and CCBLayoutOptions through small helpers. named() maps a string through a FromName function and reports the allowed names in its error. valueOr() reads a plain value with a default. At present, layoutOptionsFrom sets the source format, the margin and the copy path, and never touches the ODO layout. readOptionsFrom never sets varseq_format. So a Python user gets only the defaults. The hint strings for record_format and code_page also omit values the core now parses, which makes a correct name look wrong.

The fix follows the existing pattern. The odo_layout option goes through named() with CCB_ODO_SHIFT as the default and ccbOdoLayoutFromName as the parser, and its hint is "shift or max", the same words the command-line option uses. The varseq_format option goes through valueOr with -1 as the default, which I take to mean "unset". That is probably what the core's own default is, but I still need to check. I add no validation for varseq_format here: the value is passed straight to setVarseqFormat, so the core decides what is legal. Case does not matter for the ODO name, because ccbOdoLayoutFromName ignores letter case. An unknown name raises through named(), as with the other enumerations.

Tests on the Python side should check several things. With no options given, odo_layout should default to shift. Passing "MAX" should be accepted. Passing a bad name like "grow" should raise a ValueError whose message lists both shift and max. A vbs or vs file read with varseq_format set should return the same records as the C++ framed-file tests. An unknown code page should produce the updated message.